The fuzz targets and the core number/text code they exercise do not follow one consistent layout. Function bodies open their brace on a separate line. Short `if` statements put the body on the same line. Some lines run far past the width used elsewhere, and the backslashes in the `CHECK` macro are padded to uneven columns from file to file. I want these files to match the project's single formatting style so they read the same, review diffs stay small, and an automatic format check can pass on them. Behaviour must not change at all.

Right now this fuzz target, like its siblings, is written in a compact hand style. `Fail`, `ReferenceIsNumber` and `LLVMFuzzerTestOneInput` put the opening brace on its own line. `Digit` is a one-liner. Almost every early return in `ReferenceIsNumber` sits on the same line as its `if`. A few statements are long single lines: the guard that excludes `core::ListSeparator` and quote/newline characters, the `blank` computation with its lambda, and the `mantissaDigits` expression. The `CHECK` macro's trailing backslashes are padded to a column that differs slightly from the other fuzz files, because here the first lines are padded a few characters short of the body line.

The problem isn't correctness. The problem is that these files drift from the layout used elsewhere, so a formatter run over the tree would rewrite them, and every later edit would pull formatting noise into the diff. The other fuzz targets and the core source that implements `ScanNumber`, `ReadNumberItem` and friends show the same pattern. So this is one pass over all of them, not a fix to a single file.

I'll apply the style mechanically rather than hand-tune each spot. Function braces go on the signature line. Every `if` body moves to its own indented line, even a bare `return false;`. One-line helpers like `Digit` become three-line functions. Over-long expressions break at a logical operator or after the `=`, with continuation indented. The `CHECK` macro gets its body `if` split too, which shrinks the backslash column. That makes the macro identical across all the fuzz files, which is a nice side effect. I considered adding braces around single-statement bodies while I'm in there. That would be a style rule of its own, not something the formatter imposes, and it would widen the change, so I won't.

The risky spots are ones where reflowing could change meaning. The `CHECK` macro stays wrapped in `do { ... } while (0)`. Splitting `if (!(condition)) Fail(...)` across lines inside it is harmless. A call like `if (ascii) CHECK(...)` in a sibling file becomes a two-line unbraced `if`. It still binds to the whole macro expansion because that expansion is a single statement. The `for` loop in `Fail` that prints escaped bytes keeps its single statement body. The conditional format string `"%c"` versus `"\\x%02x"` is untouched. String literals such as `"eE"`, `"\r\n\"'"` and the `"number out of range:"` prefix with its length of 20 must come through byte-for-byte. Comments stay where they are.

Beyond this file, the same treatment goes to the other fuzz targets, the GBK/UTF-8 round-trip one and the split/replace one. It also goes to the core file with `IsBlankOrControl`, `IsDigit`, `AsciiUpper`, `IsBlank`, `ScanNumber`, `ReadNumberItem` and `FindNoCase`. There the trailing comment on `if (i == n) return false;` should follow the `return` onto its new line. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices: attached braces, no short ifs or short functions on one line, and the column limit. That way a rerun produces no further edits.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every touched file still compiles, and that each fuzz target still enforces the same invariants. These include `IsNumber` agreeing with `ReferenceIsNumber`, blank text yielding no values without throwing, and parsed values matching `strtod`. A formatter check over these files should then report nothing to change.